The volume popover can land partly outside the main window and, when it opens above the button, partly off the top of the screen. It should open next to the button and lie fully on the screen's available area, and also within the window whenever the window is wide enough. Separately, the player's stored volume preference is written only when the user moves the slider, so a default volume may never be saved. The first time the volume button appears, the player's current volume should be written back to its preference exactly as it is, without rounding to a slider step.

In `showPopover` I centre the popover below the button. I flip it above when `at.y() + size.height()` is greater than `area.bottom()`, and I clamp x against `area.left()` and `area.right() - size.width()`. `QRect::bottom()` and `right()` are one pixel short of the edge, so a popover that exactly fits below still flips, and the horizontal limit loses a pixel. Nothing keeps the flipped popover off the top of the screen, and nothing considers the window at all. I'll compute the edges as `area.y() + area.height()` and `area.x() + area.width()`. A small lambda clamps x into a span, but only when the span is at least as wide as the popover. I apply it first to the window's `frameGeometry()` and then to the screen, so the screen wins when the two disagree. After choosing above or below, I clamp y into the screen. Clamping into a span narrower than the popover would give `std::clamp` an inverted range, which is why the width check is there.

For the volume, `loadVolume` deliberately moves only the slider under a `QSignalBlocker`, so showing a level never rounds it. As a result, the preference is never written unless the user drags. On the first `showEvent` I'll track a new `m_shown` flag and call `setVolume(float(m_volume))` on the player, using the exact value and not the slider position. I skip the call when the volume is 0, because the level starts at 0 and then nothing changes. The comment in `loadVolume` needs to lose its claim that only the user writes the volume.

The tests should cover both parts. For the popover, place the window mid-screen, at the left and right edges, partly off the left edge, and hanging below the screen. In each case the popover must keep its size, stay inside both the available area and the window frame, sit within a small gap above or below the button, and overlap the button horizontally. For the volume, showing a new panel should write the player's volume back unchanged, including when nothing was stored and the default of 1.0 applies.